ExecuteQuery with the eager result transformer runs its query, waits, reads every record, and only then sends the commit. That costs an extra round trip to the server on every call. I want the commit to go out together with the query, so that eager queries finish in a single exchange. If the connection drops after the commit has left, its outcome must still be reported as unknown.

Today managedTransaction::Run sends the query with the transaction's fetchSize. ExecuteQuery then pulls records through Next, calls Accept on each one, and commits afterwards in a separate step. The eager transformer never fails in Accept or Complete, so once the query has been read nothing can stop the commit. Waiting to send it only adds latency. I'll give managedTransaction a RunThenCommit. It asks the connection's RunTxThenCommit for every record, using -1, and lets it queue the COMMIT behind the PULL. Connections that can't pipeline fall back to a plain RunTx. Any other ManagedTransaction goes through the free RunThenCommit helper and just calls Run.

The transaction has to remember a commitSent flag. Once it is set, a second run gets TransactionFinishedError. The commit step then only reads the reply, and a lost connection means the outcome is unknown rather than a plain failure. Tests should use the fake connection's pipelines_commit and lost stream to check a single exchange, a failed query with no commit, and an unknown outcome after the socket is lost.